The batch program writes its drawdown map only as records, ESRI ASCII grids, pictures or Surfer files, all in the scenario's local metres. None of these can be dropped straight into a GIS at the real site. Users want the batch command to write the drawdown as a georeferenced raster and the map's contours as vector files. Both should be placed by a georeference section in the scenario (an easting and northing for the local origin, plus an EPSG code). A bad destination or standard output should give a clear refusal, so that results line up with other map layers.

Today drawfield-batch accepts the scenario and options such as --record, --grid, --map and --surfer, and its usage text lists only those. Every output it produces is in local metres. The scenario has no way to say where the map's point (0, 0) lies on the ground or which coordinate system it uses. So a user who wants the cone of depression in QGIS or a similar tool has to georeference the ESRI grid by hand. I'm adding two options, --geotiff and --contours, along with a [georeference] section holding easting, northing and crs. I'm also adding a gis module that the batch program and the window's export menu can share.

Writing through GDAL is the right choice over extending the hand-written ASCII grid writer. GDAL already knows GeoTIFF, GeoPackage, GeoJSON and Shapefile, and it embeds the CRS properly. The GeoTIFF holds the drawdown as a positive-downward Float64 band, with pixels centred on the nodes and NaN where there is no value. The existing ESRI grid keeps its sign convention, which the test shows is minus the drawdown. The contour writer picks its format by extension. A .gpkg file holds four layers. A .geojson or .shp file gets its bands, points and boundaries as sibling files with the suffixes _bands, _points and _boundaries. Any other extension is refused with "The name must end in .gpkg, .geojson or .shp." A GeoTIFF cannot usefully stream to a pipe, so "--geotiff -" is rejected at parse time with "--geotiff needs a file, not standard output".

There are several edge cases. Without [georeference], the files fall back to local metres with no CRS. The transform must follow the cell size and the last node row, not a fixed 100 m extent. A refused contour file has to be reported as "Cannot write the contour file <path>: ..." and make the run exit with status 1. The usage text must document all of this, and the window needs matching export actions.

In this test file I pin down the end-to-end behaviour with GDAL's own tools. I take one bore at (30, 30) placed at 500000/5700000 in EPSG:25832 and run gdallocationinfo at easting 500030 and northing 5700030. That point must give a drawdown above 0.3 m. The ESRI grid read at local (30, 30) must hold the negated value to within 1e-6, because GDAL reads it as Float32. The test then checks that all four contour files exist and that the main file carries a 0.05 m level and the EPSG::25832 identifier. Finally it checks that a .kml name is refused with the exact message, and I add the standard-output GeoTIFF case to the bad-command-line table.